Building the window shell leaves it half-configured. The build step does not take the platform backend, so the window host is attached afterwards by reaching into the shell's internals, and the bridge script always comes out the same whatever transport the backend uses. Windows marked in the settings to be created at startup are never opened by the shared startup path, and a failure while opening them or running the startup hook is not reported consistently. I want the backend supplied when the application is built. Startup should open the configured windows, run the hook and stop with a clear "Failed to setup app" message on any error.

Today build_application draws a call key, splits the builder into parts, creates the AppManager from the context alone and then fills its public members one by one: plugins, page_load_hook, call_key and content. It also registers a ProcessEnvironment service. Nothing is told about the platform, so the window host is attached after the fact. The fake shell in the tests does exactly that, writing to app_manager->windows once the build returns. make_bridge_script only gets the call key, so every backend receives the same bridge, even though each one likely needs a different expression for posting messages.

The cause is that the manager is an open struct that anyone can assemble piecemeal. I want it built whole. The constructor should take the context, the plugins, the page-load hook, the call key and a backend value. That value carries the bridge transport string, a factory that makes the window host from the manager, and the dialog host. build_application gains a backend parameter and passes it through. Page scripts are still assembled after plugin setup, now with app->bridge_transport() as well as the call key, and stored through set_page_scripts. The ProcessEnvironment registration and the content addresses probably move into the constructor. The application test still expects a ProcessEnvironment service, so I need to confirm that. I could have kept the fields public and only added a windows assignment inside build_application, but then callers could still swap pieces after setup. Moving to accessors reached through ShellInternals::manager keeps set_up_plugins and finish_startup off the raw pointer.

Startup itself needs a shared path. A new open_configured_windows walks context().settings.app.window_list, skips entries whose create_at_startup is false, and asks windows().create_window for the rest. It returns the first error straight away, so later windows are not attempted once one fails. start_application runs that first and finish_startup second. Either failure goes to fail_startup with the "Failed to setup app: {}" template and the error text. Whether fail_startup returns or terminates needs a check. If it returns, finish_startup would still run after a window failure, and I should decide whether that is acceptable.

While I am here I drop fmt::runtime from the two existing format calls. The templates are constexpr string_views, so compile-time checking should work. I should still confirm the fmt version accepts a constexpr string_view as a format string, or the build will break.

Other code has to follow. The test fake gets a backend() that hands back its FakeWindowHost through the factory, plus a FakeDialogHost and a fixed fake transport string. The fake window host needs a create_window that can refuse labels. The dialog test helpers need a manager_with_dialogs built through the new constructor with a host that has no windows. Any remaining direct uses of app_manager, such as the handle-clone test, switch to ShellInternals accessors or to new handle methods like find_service. The real platform entry point also has to pass its backend and call start_application. I still need to find where that lives.

Tests should pin down several things. Only windows with create_at_startup are created, in list order. A refused window stops the loop and surfaces a window_creation error. The bridge script embeds the backend's transport. The managed services, UpdaterConfig, DialogService and ProcessEnvironment, are still present after the build. A cloned handle shares the same manager and event loop state. The startup hook still runs exactly once.